A hostile or broken mail server can keep the client busy forever. It can send a TOP header reply that never ends, or claim far more messages than a listing can hold. Today the user sees no explanation. The session should stop the endless header with a clear status, and it should say plainly when only part of a huge mailbox got listed.

This file holds the user-facing session texts, such as IgnoredFarOff, ListMemory and NoDataAbort. Two new situations need wording. In PopxMessageLine, a body line past m_maxBodyBytes is now only marked cut. For a TOP reply that means the client keeps reading until the user closes, so the session code will abort the request instead. The status then needs a message naming the message number and the cap, ending in "Connection Aborted" like NoDataAbort does. Separately, when STAT claims more messages than a listing holds, only the first entries are kept, and the user should learn how many were listed out of how many claimed.

Both counts are qint64, so I use QString::number plus AddThouSeps rather than IntToCStr, which takes an int. That also keeps large figures readable. The header declarations need matching comments. Tests should compare the final status and LastErrorMsg exactly against these functions, and should also check that no QUIT is sent after the abort.